The spike data-sheet class and the analysis views are tied to the concrete shell document, SpikeDoc. They need its full header and reach the document's internals through it. The module-level code should depend only on what it actually uses: the settings, the spike store, the host recording and services, and whether sampling is running. That keeps the histogram and data-sheet layer from pulling in the shell, and lets the shell change without rebuilding or touching these users.

Right now DocumentOf takes the IUnknown the host passes in, queries it for ISpikeDocInterface, and dynamic_casts the result to SpikeDoc*. Create and ShowOptions then work on that SpikeDoc. Including shell/SpikeDoc.h drags in the whole shell: online analysis, commands, view tables and more. The data sheet only needs the document's read-side accessors. SpikeDoc is being rebased onto an abstract AnalysisDocument, which derives from ISpikeDocInterface and exposes Settings, Store, Recording, Services and IsSampling as overrides. So here I change the cast target and the local variable types to AnalysisDocument*. I include module/AnalysisDocument.h instead of the shell header, plus detection/SpikeData.h, since the store type is no longer pulled in transitively.

I keep the QueryInterface to ISpikeDocInterface followed by dynamic_cast, rather than inventing a new IID. Any SpikeDoc still answers that interface, and the cast now succeeds for any AnalysisDocument. A null moduleDocument or a failed cast still returns E_INVALIDARG, and a null output pointer still gives E_POINTER. The analysis views and their subclasses (PSTHView, RateMeterView, CrossCorrelationView) switch their constructors the same way, and DocumentWindows moves out of SpikeDoc. Whatever the data sheet item and options dialog accept probably needs to take AnalysisDocument& too; that still needs a look. A test should check that Create on a real SpikeDoc still yields a function, and that a foreign IUnknown yields E_INVALIDARG.